The open workspace is owned by the Project menu area. Every other area (build, debug, edit) has to reach it through the main window, which in turn asks the Project commands object. The session object already stands for "what the IDE is doing". The open workspace and current project should be part of that same shared state, so that any area holding the session can find them directly.

While a workspace is being closed, nothing it announces should still find it open.

Today MainWindow::projectWorkspace() returns commands_->project->workspace(). MainWindow::currentProject() derives the current project from that. The Build, Debug and Edit command objects all call window().projectWorkspace() or window().currentProject(), so every area depends on the Project area through the window.

I want IdeSession to own the workspace as a unique_ptr, with accessors for workspace() and currentProject(). currentProject() returns null when there is no workspace. The Project menu opens a workspace by handing it to the session. Closing moves the pointer out into a local first, so workspace_ is already null while the destructor runs. Anything the workspace announces during teardown, and any handler that then queries the session, sees no workspace instead of a half-destroyed one.

Because only ProjectWorkspace and Project are forward-declared in the header, the constructor and destructor must be defined out of line where the full type is known.

The window's two accessors become thin forwards to the session. The command areas switch to session().workspace() and session().currentProject(). The Project area still needs a look: it must stop holding its own workspace and use openWorkspace/closeWorkspace instead.

A test should pin down three things:
- currentProject() is null with no workspace.
- After opening, it returns the workspace's current project.
- During close, a callback fired from the workspace's destruction sees workspace() return null.